Every desktop test file repeats a long block of Qt widget headers and the same shell headers (commands, database window, progress, client list). These drift, and one helper is duplicated locally. The shared test fixture should supply the common Qt and shell includes, so each test file lists only what is particular to it.

The shared fixture header already pulls in client_list, database_window, frame_window and a handful of single Qt headers (QApplication, QMessageBox, QTemporaryDir, QTest, QTimer). Several test files still include their own QLineEdit, QLabel, QPushButton and so on, and some separately include commands.h and qt_progress.h. I want the fixture to bring in QtTest and QtWidgets as whole modules, plus commands.h and qt_progress.h. Then the test files can drop their per-class Qt includes and the duplicated shell headers. A precompiled-header approach would need build changes, so this is simpler.

The module includes are heavier, but these are tests, so compile cost matters less than tidy includes. QtWidgets probably does not cover QLocalServer, QPrintPreviewDialog and similar, so files that use them keep those includes. The dialogs test also loses its clickButton helper and clicks the button inline. Its path-formatting message check becomes a plain "Save?" prompt. Each test file must still build and pass with only the fixture's includes.